HLSL's round is meant to take halves to the even neighbour. The compiler tries to make this happen by turning the front end's round into roundEven. Right now that rewrite is tucked inside the traverser that hunts for sampler reads, struct members and leftover matrix swizzles. Whether a round is rewritten therefore depends on where and when that analysis walks, and not on the tree actually handed to SPIR-V. Every round that reaches code generation should become roundEven so shaders match Direct3D. The header comment should also describe the intrinsic and colour-output behaviour accurately.

Today the only place round becomes roundEven is the visitUnary override in UseFinder. UseFinder is an analysis pass. It collects odd_line, the 2D sampler reads in reads_2d, the first leftover EOpMatrixSwizzle line, and it inspects EOpIndexDirectStruct nodes. The HLSL_INTRINSICS comment promises that round is wrapped in dx_round so the optimiser inlines it instead of the front end folding it, and that "its round becomes roundEven in the tree". That promise holds only if the traversal that carries the rewrite visits every node of the tree that D3DCompile passes to SPIR-V generation, after linking and mapIO.

I can't be sure that UseFinder meets that condition. Its visitBinary returns early for most ops, and the rest of that method may return false and cut off subtrees. It may also run on a different stage's tree or at a different point than the final translation. Either way, rounding behaviour is coupled to the needs of an unrelated checker. Any future change that makes UseFinder prune differently or run elsewhere would quietly bring back away-from-zero halves. I'm inferring that risk from the structure rather than having traced a failing shader, so I still need to check where UseFinder is invoked.

The fix is a small dedicated traverser, RoundToEven. Its visitUnary maps EOpRound to EOpRoundEven and always returns true, so the default traversal reaches every node. D3DCompile runs it on prog.getIntermediate(stage)->getTreeRoot(). It goes inside the `if (ok)` block after mapIO and before the SpvOptions are set up, so it touches exactly the tree the SPIR-V back end consumes. Then I drop the override from UseFinder and change the HLSL_INTRINSICS comment to name RoundToEven. I prefer this to keeping the rewrite in UseFinder and auditing its return values. Mutating the tree is not analysis, and a separate pass placed next to code generation makes the ordering explicit. The cost is one extra walk of the tree, which is negligible.

For edge cases: the rewrite applies to any EOpRound in the final tree, including ones the front end produced for the vector overloads of dx_round. It does not matter whether the round is reached through a user function or directly in the entry point. Constant-folded rounds never become EOpRound nodes, which is why the dx_round wrapper exists, so they are out of this pass's reach by design. I also update the header comment to describe the fmod, %, round, ldexp and lit definitions, the colour clamping for vs_1_1 and vs_2_0, and the pixel-position refusal. Those behaviours live in other parts, and the comment should state them accurately.

A test should compile a pixel shader that returns round of an input at values like 0.5, 1.5, 2.5 and -0.5, through scalar and vector overloads, from both the entry point and a helper function. It should check that the SPIR-V uses RoundEven and never Round, or check the rendered results 0, 2, 2 and -0. A constant-argument case would confirm the wrapper still prevents front-end folding.